Each syntax table that has its own keyword list spells out the same pairing by hand: its list in comments, and the abbreviations plus its list in code. Languages read like C repeat all of C's settings too. I want that policy stated once, so the tables cannot drift apart.

The PHP table sets commentLists to just KEYWORDS_PHP and codeLists to KEYWORDS_ABBREVIATIONS followed by KEYWORDS_PHP. Perl has the same shape with KEYWORDS_PERL. Nothing ties the two halves together, so a language could easily get its list in one place and not the other. I am adding a constexpr helper, WithOwnKeywords, next to SSyntaxTable. It takes a partly filled table plus a keyword list id and fills in both lists. The header then needs the KeywordList include. The other option was to default these fields in the struct itself. That would not fit, because C-like syntaxes use KEYWORDS_LIBRARY and KEYWORDS_CRUNTIME instead. Those get their own ReadAsC builder, used for the C/C++/C# table.

PHP keeps its id 8, its name, its "php" extension and kCStyleTokensWithApostrophes. bAcceleratorWords is left at its default, as it is today. A test should confirm that PHP's comment and code lists, id and extensions come out exactly as before.